When the player window is started the way a desktop launcher starts it, with no options at all, it opens its own playlist under the title "vellora-player" and pays no attention to any media player on the user's session bus. A user who opens it from a menu should get a window titled "Vellora Companion". That window should follow whatever player is playing on their bus. While no player is there, it should show the sample playlist, clearly marked as a demo. When the followed player goes away, the window should go back to the demo from its first track rather than sitting empty.

Today PlayerWindow has two states. It either shows the playlist it was built with, labelled "%1 of %2: %3", or it follows a player and shows "Following %1: %2". `showFollowedTrack` with an empty player name only handles the playlist side. In main, follow mode wraps the playlist into a single empty PlayerTrack, so a following window never holds real demo tracks. When `showFollowedTrack` is called with an empty player, there is nothing useful to fall back to. `publishCurrent` also does two jobs: it sets the label and it publishes. I can't refresh the label on its own.

My plan is to keep a separate demo list, `m_demo`, built in the constructor from the playlist tracks that have an artist. A lone empty placeholder then yields no demo, so today's follow-mode behaviour stays as it is. When `showFollowedTrack` gets an empty player and a demo exists, I switch `m_playlist` to the demo at index 0 and hide play/pause. Previous and next are enabled only if the demo has more than one track. Then I publish. I do that only if we were following a player or the playlist differs from the demo. That way repeated "no player" notices don't republish or reset the position the user reached with previous and next.

A flag, `m_follows`, records that a player is followed or being looked for, so the label can say "No player plays; demo 1 of 2: …". On the very first call nothing else may change, so I split out `updateTrackLabel` and call it when the flag first turns on. `publishCurrent` then calls `updateTrackLabel` instead of building the text inline.

Outside this file, main needs to treat a bare launch (argc of 1 and a session bus address present) as follow mode. In that case runWindow should pass the real playlist rather than the placeholder. The existing process test that starts the binary with no arguments then has to pass `--view player`, or it would follow players on the caller's bus. A new window test should cover three things: the demo label after an empty follow, the "Following Fake" label once a player appears, and the demo label again, back at track 1, after the player leaves. It should also check the new window title.